When a station has no printer, sending a report to print should fail with the "Nenhuma impressora disponível na estação!" error. Today the report is not printed, yet the caller counts it as printed. The operator should be told that nothing came out.

In TProjetoRelatorio::Executar, the printing path builds a high-resolution QPrinter, sets the document name and throws EErro only when isValid() is false. The trouble is that on a station with no printer installed, Qt does not always report the printer as invalid. It quietly switches the output format to PDF with no output file. ImprimirRelatorio then renders into nothing, and the caller goes on as if the report had been printed. So isValid() alone is not enough to tell that no printer is there.

I keep the isValid() check and add a second condition: the output format is QPrinter::PdfFormat and outputFileName() is empty. Either one throws the same message. I don't want to treat every PDF format as a missing printer, because a PDF going to a named file is real output.

A test should pin that a default printer falling back to PDF with an empty file name raises the error and produces no output. That probably needs a station or setup with no printers.